The command-line tool's output buffer can hold passwords in clear, for example when listing records or exporting them. The buffer is wiped after every write, but the memory itself can still be paged out to swap or end up in a core dump. That memory should be kept out of swap and out of core dumps, as is wanted for the tool's stdin buffer. Output behaviour must not change.

Output currently owns its buffer as a std::unique_ptr<char[]>, sized FlushSize + 64 * 1024 at construction. When reserve() is asked for more than capacity_, it replaces the buffer with a new char array. Nothing protects that memory from being swapped or dumped, and the only thing that keeps passwords from lingering is wipe() calling OPENSSL_cleanse. I am moving the buffer onto the SecretAllocator from platform/secretmemory.h, as a std::vector<char, SecretAllocator<char>> behind a Buffer alias. The Input class is getting the same alias, so the two buffers match. Any special treatment of the memory then lives in the allocator and not in Output. The constructor builds the vector with that size directly. reserve() assigns a fresh Buffer of n bytes instead of resetting the pointer, and everything that used get() switches to data(), including commit() in the header.

The oversized case needs care. The old buffer is dropped only when it is empty, so nothing in it is left unwiped, and assigning a new Buffer keeps that true. I must never let the vector grow by itself through push_back or resize, because that would copy the bytes and free the old storage without wiping it. capacity_ still tracks the size separately. A test should check that flush() writes the same bytes as before, including a record larger than the default capacity. Whether the allocator actually locks or excludes the pages probably needs a look in secretmemory.